The page-reading code asks for the whole platform object even though all it does with it is open files. This applies to reading a page's head, rereading a long title, and reading chunks. That ties page reading to everything the platform offers, including text conversion and code pages. It also makes it awkward to test or reuse with a plain file source. Page and file reading should depend only on file access, so that callers and tests can supply just that.

Right now ReadPageHead takes a Platform& and threads it into ReadChunks, and into RereadTitle when a long title has to be read again from its offset. Down in ReadChunks, the only thing done with the platform is OpenPage(path), which hands back a PageReader. So this whole path needs file access and nothing else. Yet the signature pulls in the full platform, including code-page conversion and foreign-name marking, which page-url code uses separately.

Elsewhere, the platform is being split into a FileSystem, which owns OpenPage, and a SystemText, which owns the code-page side. I'll move ReadChunks and ReadWholeFile to take FileSystem& and include the file-system header instead of the platform one. Then ReadPageHead, RereadTitle, ReadNormalized, ReadPageText, ReadPageUnicodeText and ReadTemplate follow, each just passing file_system along. I considered keeping Platform& and adding overloads, but a plain rename of the parameter keeps one path. It also makes the narrower dependency visible at every call site. Behaviour must not change: the first-read size, the UTF-16 flag, the reread on a long title, and the reset of *head on failure all stay as they are.

Callers of these functions that still hold a Platform will need a look. They must now pass its file-system part, and headers that only forward-declare Platform may need FileSystem instead. A test should drive ReadPageHead through a fake FileSystem alone. It should check the title and the reread of a long title. It should also check that an unopenable path gives kCannotOpen with an empty head.